The lyrics frame is tied to Qt's network module: if that side is absent, the UI cannot run. Lyrics fetching should move into a separately loaded library. When that library is missing, the frame should say so under the song's header, and the window should keep working.

Today LyricsFetcher is a plain QObject that fetches the service page, then the fall-back JSON. The frame code news one up directly and asks QNetworkInformation for reachability in IsOnline. So the UI cell links Qt's network module itself. To make that optional, I'm having LyricsFetcher derive from an abstract LyricsSource that lives in LyricsNetwork.h. It overrides fetch and cancel and is marked final. The frame keeps a QPointer<LyricsSource> and gets its source from the loaded network object's makeSource. The doc comments on fetch and cancel probably belong on the interface now, so they come off here. The constructor has to pass the parent to LyricsSource rather than QObject.

In FetchLyrics, a null lyricsNetwork() means the frame shows the header line plus a message naming kLyricsNetworkFileName, and it returns before any request is made. IsOnline treats a missing library as online, matching the old no-backend case. The test fixture symlinks libomxlyricsnet.so beside the cell. A test removes it and checks three things: the exact message, that no service request is made, and that the picture frame is still visible after playing again.